Unsealing works only on plain sealed files. A self-extracting output, which is a program with the sealed data and a trailer appended, is rejected as not sealed. Users should be able to unseal those directly, without running the program, and progress should reflect only the sealed data.

Today UnsealJob::Start reads the first header-sized bytes of the source and decodes them as the sealed header. A self-extracting file begins with the receiver program, so the decode fails and the job ends with KTF_JOB_NOT_SEALED. Progress is also measured against the whole source size. I want to locate the sealed part from the file's trailer, through a description helper in sealed_place.h, and never run the program. Then I seek past the receiver and header and read only that part. The header class records two new members: sealedBytes_ gives the progress total, and unread_ caps each read so the trailer is never fed to the reader.

For a plain sealed file I set unread_ to UINT64_MAX. Reading then runs to the end of the file, so any bytes after the final chunk still count as damage. In the self-extracting case the output should not inherit the program's execute bits, so its permissions go through DataPermissions. A negative source size should fail as unreadable. Tests should cover a self-extracting file that restores correctly, progress that reaches the sealed size, trailer bytes that are not treated as extra data, and a truncated trailer or a plain file with trailing bytes that is still rejected.